Reading a text column through a Recordset always builds a full Value first and then converts it, even when the cursor could hand over the string directly. MachineRowReader does this for every text field of every machine row. I want a direct way to read a field as text, the way integers can already be read, and it must give the same results as converting the field's value.

Today Recordset has integerField, which checks the field and then asks the cursor for integer(index). RowCursor gives a default that goes through value(column).toInt(), and SqliteCursor overrides it to read SQLITE_INTEGER columns directly. Text has no such path. Callers write field(index).toText(), so a Value is made for every string. MachineRowReader::fill does this for the name, address, path, IP, PC name, last read time and description. I will mirror the integer design. Recordset::textField checks the field the same way and calls a new virtual RowCursor::text, whose default is value(column).toText(). Other cursors then stay correct without changes. SqliteCursor overrides text. For SQLITE_TEXT it copies the bytes using sqlite3_value_bytes, not a strlen, so the full byte length is kept. For SQLITE_NULL it returns an empty string, and every other type falls back to toText. After that, fill switches to textField.

The test should check that textField returns exactly what toText would. That means a UTF-8 string with quotes and a "?" in it, an integer column read as "1", and a null read as "". It should also check that reading at eof still fails with DbFailure::statement. I also need to check that toText really gives "" for null and the decimal form for integers, so the fast path agrees with the slow one.